The check-update, upgrade and online-upgrade commands each declare their own --user option and each work out the default user "admin" separately. Any change to that option, such as its help text or default, has to be made three times and can drift. The commands should share one definition.

Today check-update declares the option with line.addOption("user", "USER", "the user to log in as (admin)"). After parsing, it reads line.isSet("user") and falls back to the literal "admin". The upgrade and online-upgrade commands repeat both steps word for word. Nothing is broken yet, but the help text and the default live in several places, so they can quietly come apart.

I will add two small helpers next to the other shared command-line pieces. addUserOption(line) declares the option, and userOption(line) returns its value or "admin". All three commands call them. I prefer two plain functions over pushing a "user" concept into the general parser class, which should stay generic. The option name, value name, help text and default must stay exactly as they are now, so --help output and behaviour do not change. Where the helpers live, and whether other commands still spell the option out by hand, still needs a check.

A test should confirm that each command still shows the same --user help line, returns "admin" when the option is absent, and returns the given value when it is set.